The simulated reader can only hold its built-in card models, so there is no way to test smart card software against a real CAC card application with certificates and keys. We want to be able to insert an emulated CAC card, backed by an NSS database, speaking T=0 or T=1. It should be reachable from the command line and the control socket as "cac", so middleware can be exercised end to end.

Today Card owns a CardProfile, its parsed ATR and a built-in app_. Over T=0, ExchangeT0 runs the command through app_ and does the transport work itself: it keeps leftover data in pendingResponse_ for GET RESPONSE. The emulated CAC application is different. It already behaves as a T=0 card: it returns 61xx when it has more data than Le, and it serves GET RESPONSE itself. If I fed it through the existing T=0 path, that framing would be applied a second time. So I am giving Card a second constructor that takes a std::unique_ptr<CacCard>, and making ExchangeT0 hand off early to a separate ExchangeT0Cac. The profile still supplies the ATR and the protocol flags. File() returns nullopt for a CAC card, because app_ holds none of its files.

ExchangeT0Cac adds only what T=0 itself needs. For a case 2 command with the wrong P3, the answer is 6Cxx with the length the application has. I keep that answer in shortHeader_ and shortResponse_, so that when the command is repeated with the same header and the matching Le it is answered from the kept bytes. That matters because CAC commands such as reads or PIN checks must not run twice. GET RESPONSE is handled by the transport only when data is pending from a command sent without Le. Reset and PowerDown must clear shortHeader_ and call PowerOn or PowerOff on the emulator. A test should check several things: the repeat after 6Cxx returns the same bytes without a second Transmit, a different header falls through to the application, chained 61xx then GET RESPONSE works, and a reset drops any kept response.